The bad-installation test table describes each row with two fields: the probe's result, and a list of message keys that a helper maps to the exact message text. So every row depends on the full wording of the library's messages. A rewording breaks rows that are otherwise correct. The helper also covers only three message texts, so a new kind of failure needs a new key first. I want each row to state in one expected string what the probe answers and which messages reach the user, by kind and code and in order. A failure should then show the whole observed line against the expected one.

Today each Row carries a `result` and a space-separated `messages` string of keys such as "missing:zz", "unopened:mm" or "corrupt". `ExpectedMessage` turns each key into a full `Expected` with kind, code and exact text. `Differences` runs the probe under a `pmtest::MessageCapture` and reports three things: a result that differs, an expected message that is absent, and any non-Debug, non-Status message that matches no expected one. Matching goes through `Same`, which compares kind, code and text together. The test then expects `Differences` to return an empty string and prints the expected result on failure.

This has three weaknesses. Every row that expects a message is tied to wording such as "Corrupt definition file <mm.acd>, expecting pm <mm>, found <>", so a harmless reword of that text breaks the row that expects it. Matching uses `none_of` both ways, so neither order nor count is checked: a message repeated twice, or messages arriving in the other order, still pass. The failure output is also awkward. It lists lines like "result: …" or "missing: …" instead of putting what was observed next to what was wanted.

I will fold both fields into one `expected` string: the probe's answer, then " |", then for each message worth attention its kind name, followed by ":code" when the code is not zero. An `Observed` function builds the same shape from the capture, still skipping Debug and Status. The test then becomes a single `EXPECT_EQ(row.expected, observed)`, and gtest shows both lines when they differ. This checks order and count, and it keeps the user-visible kind and code (USERFATAL:33 for a missing module) without pinning the prose. I considered keeping the key table and only loosening `Same` to ignore text. That would keep the extra indirection and still would not check order, so I prefer the flat string. The cost is that message text is no longer checked at all. That is acceptable here, because these rows are about clean results and the right kind of complaint, not about wording.

Some details follow from the format. A row with no messages must still end in " |", so the successful rows get a trailing " |" on their result. `kPartResult` always ends a row's answer, so it can carry the " |" itself. `kUndefined` is followed by messages in some rows, so it stays bare and those rows append " | INTERNAL" or " | USERFATAL:33 INTERNAL". Turning `kPartResult` and `kUndefined` into `std::string` lets rows concatenate with `+` directly instead of wrapping in `std::string(...)`. Internal messages carry code 0, so they appear as a bare "INTERNAL". My doc comment says "for the fatal kinds", but the real rule is a non-zero code. The order in "USERFATAL:33 INTERNAL" has to match the order in which the library emits them, and I need to confirm that while updating the rows.

Elsewhere, `Observed` needs a way to name a kind. I will use `Port::MsgKindName`, and I still need to check that it exists with names like "USERFATAL" and "INTERNAL", or add it. Making the capture `const` means `messages()` must be callable on a const object, which also needs a look. With `none_of` gone, `<algorithm>` can go. `Expected`, `ExpectedMessage`, `Same` and `Differences` all disappear, and so does the failure message that printed `row.result`.

Each row now fixes its whole observable outcome. For the missing module the answer is "depth=1" followed by exactly one USERFATAL:33 and then one INTERNAL. For the unreadable package and speed files the answer is empty package and speed lists with no message at all. Rows that depend on permission bits still run through `pmtest::AsUnprivilegedUser`, now returning the observed string rather than a list of differences.